Several of the engine's test sources no longer match the project's formatter style. The schema test has column-table entries and statements that run past the line limit, plus option lists that are hand-aligned into grids. The same drift shows up in the shared test helpers, the RunScenario tests and the frequency tests. As a result, any later formatter run over these files produces unrelated whitespace churn that hides real changes in review. I want these test files to read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

Several constructs in the schema test are not laid out the way the formatter would leave them. In kOptionColumns, the entries for FreqIncRadio and FreqWidth put the description string on the same line as the rest of the initializer, which runs past the line limit. kFieldColumns has the same problem with FieldDef_Ordinal_Position. In TextSizesHoldTheirLimitAndNoMore, the options Values list is hand-packed into a three-column grid with padding spaces. OptionsRowWithOnlyItsIdGetsEveryDefault has two layout problems. Its OpenRecordset call sits on one over-long line, and its stillNull range-for breaks its initializer list at an arbitrary point inside the braces.

This probably happened because these lines were written or edited by hand without running the formatter afterwards. The other test files show the same drift. MakeScratchFolder in the helper header breaks the path expression at a different place than the formatter would. OptionColumns packs many pairs onto each line. The Describe lambda parameters and the RunScenario argument lists are wrapped early. Specified() and the AppendRows rows in the frequency test are aligned by hand. So the fix is not local to one file.

I will reformat with the project's formatter instead of hand-adjusting each spot. Hand edits would likely settle on a layout the formatter disagrees with, and the churn would just come back on the next run. I considered protecting the hand-aligned grids with formatter-off markers, because they read a bit like tables. That would leave the files permanently different from the style everywhere else. It would also not help the over-long lines, which need breaking anyway. For the options Values list, the formatter puts one pair per line. That is longer but uniform, and it is easy to scan for a given option name. For the long column entries, the description moves to a continuation line, and each string literal stays whole.

The main risk is an accidental semantic change hidden in a whitespace edit. I need to confirm a few things afterwards. Every string literal is byte-for-byte unchanged, in particular the descriptions, defaults and validation text such as "Is Null Or >0" and "Interval Width must be greater than zero". The order of entries in kOptionColumns, kFieldColumns and OptionColumns is preserved. No pair in the options list or argument in the RunScenario calls is dropped or duplicated. The column order matters because other tests probably iterate these tables and compare against the created schema. Counting the Variant::Missing() arguments in each RunScenario call before and after is worth doing, because positional meaning depends on it.

Beyond this file, the same treatment goes to the shared test helpers, the RunScenario tests and the frequency tests. I would rather reformat the whole set of test sources in one pass than leave some files drifting. Production sources may also need a look to check they already conform. If they do not, that belongs in separate work so this change stays purely about the tests.

No new test is needed, since behaviour must not change. What should hold afterwards is that the suite compiles and every existing test gives the same result as before. In particular, TextSizesHoldTheirLimitAndNoMore should still insert its options row and get 0 back. OptionsRowWithOnlyItsIdGetsEveryDefault should still find MProbTail, CIStdDev, CIUser, TTestValue, FreqWidth, FreqInit, SignValue and FreqType null. A dry run of the formatter over the test directory should report no pending changes, which is the check that this stays fixed.